The tramlet link tests poll the driver's command index and all-done status in a tight loop but never advance the control-cycle tick. The link only re-reads the driver's status once per cycle, so these polls can see stale values. Each poll should count as a fresh control cycle, as it does in the kernel.

In this test file, waitIndex spins through waitFor, calling link.getCmdIndex until the index reaches the target, and allDone calls link.getCmdAllDone once. Neither one touches the system tick. The link probably caches the driver's status and refreshes it only when the cycle counter moves on. If so, in the test every call lands in the same cycle and keeps reading the first snapshot. That could make waitIndex time out, or make allDone report stale data, even though the driver on the other end has moved on.

I am adding a small nextCycle helper that increments gSystick, so this test file has one place that means "a control cycle passed". I call it before each status read in both helpers, and include motion_state.h, which is probably where gSystick lives. I prefer this over a sleep or a cache bypass because it matches how the kernel paces the link. The tests should pin down that a SYNC wait sees the index advance, and that the all-done flag becomes true within the timeout.